Several places split text into lines at CR LF, LF or CR, and each does it with its own hand-written loop. Paragraph splitting for drawing text should use one shared line-splitting behaviour, so that all these places agree on edge cases and any fix lands everywhere at once.

SplitParagraphs currently walks the string one character at a time. It starts the output with a single empty paragraph and opens a new paragraph at every CR, LF or CR LF, treating CR LF as one break. That gives it three properties I must keep. Empty input yields one empty paragraph. A break at the end yields a trailing empty paragraph. A lone CR followed by a lone LF in reverse order, as in LF then CR, counts as two breaks.

The other copies, in TStrings::SetText, the ini loader, the profile parser, the delimited-text scanner and the grid's TextLines, follow the opposite rule: a trailing break adds no line. So the shared splitter needs a switch for the variant that keeps the final empty line. I'll pass true here, and probably also in CellTextSize, whose line count relies on the same rule. TextLines and its declaration go away in favour of the shared version.

Tests should cover "", "a", "a\r\n", "a\r\rb" and "\n\r", both with and without the flag.